In a Wayland session the program runs through XWayland, so at output scale 2 its window is drawn at scale 1 and stretched, and looks blurry. It should be a sharp, native Wayland client whenever the session is Wayland, with XWayland kept as the fallback. On X11 the clipboard should still outlive the program. Saving or restoring the window's position should not act on meaningless values under Wayland.

Today `preferX11Display`, per its comment, pushes a Wayland session onto XWayland so the clipboard keeper keeps working. The cost is a window rendered at scale 1 and upscaled. I will drop that function and add `displayPlatformFor(sessionType, waylandDisplay, keeperBuilt)`. It returns "wayland;xcb" only when XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is non-empty. Otherwise it returns "xcb;wayland" when the keeper is built, and empty (Qt's own choice) when it is not. Keeping the decision a pure function of its inputs, rather than reading the environment inside it, lets a test check it directly. `chooseDisplayPlatform` reads the environment, leaves a user-set QT_QPA_PLATFORM alone, and sets the variable before the application exists. I still need to check how it fits with `noteUserEnvironment` and `restoreUserEnvironment`, so that child processes don't inherit our choice.

The edge cases are a Wayland session type with no socket, an X11 session with a nested compositor's WAYLAND_DISPLAY, and no session type at all. None of these should go native, and the data-driven test should pin each one, plus both keeper settings. On Wayland the window's reported position is nonsense and moving the window does nothing. So `windowPlaceIsKnown` checks the platform name, and the code that saves or restores the window's place probably needs to consult it. Every caller of the old function has to switch to the new one.